On X11 the window calls find the main window by its title, so they can act on the wrong window. The toolkit's hidden leader window carries our title. Any other program's window titled "Orbel" (in any case) also counts, even once our own window is gone. That means we may write Motif hints to a stranger's window, raise it, or treat its iconify as our minimise. The calls must act only on the shell's own window, and do nothing when it is absent. A window disappearing while several threads look it up must never crash or hang.

Today `findMainWindow`, `bringWindowToForeground` and `setWindowMaximizeEnabled` each open their own X connection and call `x11::findWindow` with the title. The existing tests pin that behaviour. A whole-title match in any case wins, and our process is preferred. When our window is destroyed, the lookup settles on another process's "Orbel" window "since it still counts". Failing a title match, it falls back to any titled window of our process. Each of these rules lets the lookup land on a window that is not ours. One is a foreign program's window that shares the name. Another is the toolkit's leader window, which is ours but never mapped, and the fallback to "a titled window of our process" can pick it.

Tightening the title heuristics would still be guessing, so I will stop guessing. The shell knows which window it created, so it publishes that window and the X11 calls read it back through `x11::ownWindow`. The title parameter stays in the signatures because the Windows side still uses it, but on X11 it goes unnamed and unused. Minimise interception follows the same idea. Instead of a title plus a `currentApp` global, `installMinimiseInterception` takes the window handle and a handler, and the app supplies `minimiseRequested` as that handler. An iconify of any other window never reaches the handler. With the global gone, the Win32 tests also stop storing `currentApp` and pass `findMainWindow("Orbel")` with a handler.

Screen size moves too. `getScreenSize` in the X11 file opened yet another connection. Mini-mode placement now asks the shell for `screenSize()`, with a zero dimension counting as 1920 or 1080. The X11 test shell therefore reports `DisplayWidth`/`DisplayHeight` of its test display, the Win32 test shell forwards to `getScreenSize`, and the old `ScreenSizeIsTheDisplays` test is dropped.

There are several edge cases. With nothing published, every title, including the empty one, must resolve to 0. `setWindowMaximizeEnabled` must then return false and leave no `_MOTIF_WM_HINTS` on the leader. Once the published window is destroyed, the lookup must return 0 rather than fall back to a stranger. That depends on `XGetWindowAttributes` failing cleanly and on `syncFailed` swallowing the error. A window can vanish between lookup and use while other threads are mid-call. Each call uses its own connection, so I expect a failed request rather than a crash. The fixture's teardown has to reset the published window to 0 so tests do not leak into each other.

For the tests, the fixture gains `createOurs`, which creates and publishes a window, and `destroy`, which removes one cleanly. Every test that used `create("Orbel")` as "our" window switches to `createOurs`. The first new test has a foreign "orbel" window listed first and an unmapped leader named "orbel". It checks that neither is found and the leader gets no hints, and that a published window titled "Something else" is found for every title, then forgotten once destroyed. The second test iconifies a foreign same-titled window. It checks that the handler is never asked, that the maximise switch and foreground calls leave the foreign window's hints and iconic state alone, and that iconifying ours asks exactly once. The third test runs five rounds of three threads hammering the lookups while our window is destroyed, then expects 0. `VanishedWindowNeverCrashes` now passes the stale handle to `installMinimiseInterception` and expects false.

I still need to check that the shell really publishes its window before `hookWindowMinimize` runs, since the installer task needs a nonzero handle. I also need to confirm that nothing else in the project still calls the X11 `getScreenSize`.